While a find text is active, the record filter refilters every row whenever any data in the records model changes. That includes problem notes and alignment changes, which do not affect the searched text. With large lists this wastes work. Refiltering should only happen when the displayed text actually changes.

Right now RecordFilter connects to the source model's dataChanged signal with a lambda that ignores the arguments. It calls Refilter whenever mFindText is non-empty. Dynamic sort and filter is switched off for performance, so this manual refilter is the only path, and it walks every row. Problem notes and text alignment probably arrive as dataChanged on other roles. Those changes cannot alter which rows match, because the filter only searches the texts. Yet each one still costs a full pass.

The fix is to take the roles list from the signal. I refilter only when roles is empty or contains Qt::DisplayRole. An empty list means "everything may have changed" under Qt's convention, so I have to treat it as a possible text change. Otherwise a plain emit without roles would be missed. I still need to check that NameListModel passes the proper role when it sets notes or alignment. If it emits without roles, this gains nothing.

Tests should pin down three cases. A decoration or alignment change with a find text set must not refilter. A DisplayRole change must refilter. A change with empty roles must also refilter.